Surnames, given names and comune names that contain letters with diacritics are rejected today. Names like "MÄNNER", "NUÑEZ ZOË" or "STRAßER" are refused. Comuni the archive itself stores, such as "MÜNCHEN", "CHÂTILLON", "TRAMIN AN DER WEINSTRAßE", "MACQUARIE (ISOLE)" or "MYANMAR/BIRMANIA", are refused too, so users cannot enter real data. Such letters should be accepted and counted as their plain letters, with ß and the ligatures Æ and Œ counting as two. Symbols such as × and µ must still be refused.

Today `CountLetters` counts only plain ASCII letters, so "\xC4\xE4\xDF" counts as 0. `NameInvalid` and `ComuneInvalid` treat any Windows-1252 byte above ASCII as invalid, so Ä, Ü and Ò make the text invalid. That is wrong for real data. Foreign and South Tyrolean names carry diacritics, and the builder probably stores comune names with them, along with parentheses, slashes and a trailing "|". So valid entries from our own archive fail validation.

Rather than keep a separate letter list in each validator, I want one notion of "letter with a diacritic". The encoding helpers are getting a `PlainLetters` table that maps each such Windows-1252 byte to its plain form: Ä to "A", ß to "ss", Æ to "AE", Œ to "OE", Þ to "TH". The letter count and both validators should use it. The count then adds the length of the plain form, so ß, Æ and Œ each count as two. That matches how the search side folds these letters when it matches typed text. The edge cases are the bytes inside the letter ranges that are not letters. 0xD7 (×) and 0xF7 (÷) must stay non-letters. µ (0xB5) and ª (0xAA) are not in the table either, so they count as 0 and are invalid in a name.

The two validators should differ in what punctuation they allow. A person's name still rejects parentheses and "|". A comune name should accept everything the stored names hold: parentheses, a slash, a trailing "|" and ß. "ROMA×" must still be rejected. The tests should pin down these counts, including "\xC6\x9C" counting 4 and "\xD7\xF7\xB5\xAA" counting 0. They should also check each accepted and rejected example above, so the letter table and the validators cannot drift apart.